The main-window screenshot tool can only show a classic datalog that it generates itself, N lines long. Screenshots of the window with a real log, or with another kind of datalog such as a named-column log, can't be made this way. The tool should also accept a given datalog file to open instead of a generated one.

Right now main_window_shot always writes a generated classic datalog into a temporary folder, as drive.xls with `samples` set from --lines (default 20000). It then opens that file through "Open Datalog". The tool's own `option()` helper already reads named arguments. So I'll add an --open option: if it is given, its path is used as is, and the generator is skipped. When it is empty, the current behaviour stays: build the file in the temporary folder. The path becomes a mutable std::string, and generation moves inside the empty check. The QTemporaryDir stays where it is; it is harmless when unused. --lines means nothing when --open is given, and the usage comment should present the two as alternatives.

This matters more now that the datalog reader is gaining a named-column format. A generated MSL file, or a user's own log, can be written somewhere and then screenshotted. Whether the later opening code copes with a path to a missing file is worth a look. There is nothing to test, since this is a screenshot helper and not a test. I'll check it by running it once with --open on a file.